The booking list is a grid that reads every row of the table's view whenever the view changes. Switching between "every person in a month" (index on booking time) and "one person's month" (index on person number, time, id) goes wrong today. If the index changes while the old range is kept, a range of times is read against person numbers. The server refuses that read with an error box and the list then stays empty. The embedded engine quietly finds nothing. If the range is cancelled first, the list briefly reads the whole table.

What is wanted:
- A range never outlives an index it does not fit.
- Index and range can be changed together, so a list is told once and reads only the new view.
- Failed changes leave everything as it was.
- A range set on a closed table follows the index set meanwhile.

Right now `SetIndexFieldNames` stores the new spec, calls `ResolveIndex`, drops the window, notifies `AfterViewChange` and repositions. It never looks at `m_range`. So a range built for `BUCHZEIT` survives a switch to `PERSNR;BUCHZEIT;ID`. Its datetime bounds are then compared against person numbers. `SetBookingListRange` calls `SetIndexFieldNames` and then `SetRange`. Its own comment admits that the old range matches nothing "for the moment". In that moment the grid reads, and that read is the one the server refuses. The list stays empty afterwards, as the form test will show.

There are two parts to fix.

The first is that a range must stay tied to the fields it was made for. After `ResolveIndex` I check that the range's field names are a case-insensitive prefix of `m_keyDefs`. If they are not, the range and the count cache go. Keeping a range under a wider index that begins with the same fields is fine and useful: a range on `PERSNR` should survive a switch to `PERSNR` alone. A range made before any index was resolved is taken as it is.

The second is that switching index and then setting a range is two view changes, each read by the list. I considered cancelling the range before the switch, but then the list reads the whole table. A combined `SetIndexAndRange` is cleaner. It swaps the index, builds the range with `MakeRange`, refreshes once, notifies once and goes to `First`.

Failure paths need care. A bound with more values than the new index has fields is rejected before anything changes; the width check uses `SplitFieldList`. A value the field cannot hold only shows up in `MakeRange`, after the index has already switched. So I keep the old spec and the old range, switch back, restore both, refresh and rethrow. I factor the swap into a `SwitchIndex` helper that restores the old spec if `ResolveIndex` throws. `SetIndexFieldNames` should use it too. Its bookmark to keep must now be taken after any `Post`, since posting can move the row.

A closed table is its own case. Today `SetIndexFieldNames` on an inactive table only stores the spec. A range set before the next open would then be checked against the stale key defs. If columns are known from an earlier open, I resolve the index at once. If that fails, I clear the key defs and key slots so that `Open` resolves again with the table as it is then. `SetIndexAndRange` on a closed table just calls both setters.

`SetBookingListRange` then becomes one `SetIndexAndRange` call per branch, and its comment changes to say why. There are three tests:

- **Table test.** Switching away from `BUCHZEIT` drops the range. The list is told once with 6 rows, and the current row, 16:30, stays. An index beginning with the range's field keeps the range. Combined switches in both directions notify exactly once with only the new rows and land on Bof. Too wide a bound, or a string where a number is needed, throws and leaves index, count and order untouched. On a closed table the range follows the index set meanwhile, and a range made for the old index is gone after reopening.
- **Booking list test.** Step through months and persons, including empty lists, and expect one notification each.
- **Form test.** Type a person over an empty month, step back a month, and expect no error box and the person's rows.